When a program prints, TextFont, TextForeColour and TextBackColour go into the run's single drawing state. So text settings made for a printed page carry over to the window afterwards, and the other way round. A page should have its own text font and colours that last for the print job, and the window should keep its own settings throughout.

Right now DrawState holds textBackground, textColour and an optional font right beside the colour table, the timer and the bitmaps. There is one per run, and every DrawTarget reaches it through state(). applyTextAttributes reads those fields through state(). The TextForeColour and TextBackColour handlers write through a member pointer into DrawState. TextFont assigns state().font using the target's logicalDpiY. A font made for a page's resolution therefore stays on the window once printing ends.

I'll move the three text fields into their own struct, TextAttributes. DrawState keeps one instance of it for the window, and a page can hold another. Targets hand theirs out through text(), so the handlers and applyTextAttributes switch to text(). The colour lookup still goes through state().colour, because the colour table stays shared. The member pointer becomes a pointer to a TextAttributes member. I considered saving and restoring DrawState around a print job, but that would drag the timer and bitmaps along with it. It would also break if a job ends early. The page target still needs its own TextAttributes and has to return it from text(). That needs a look. A test should check that colours and a font set while printing leave the window's text unchanged afterwards.